The customer store has no way to find customers. Users want to type a few words and get every customer whose fields contain all of them, ignoring case and accents. They also want to be warned when a new customer repeats an existing one by name and telephone or by e-mail. Results must stay current when another program writes to the database, and searching large tables must stay fast.

The store interface gains pure virtuals for finding duplicates, finding customers, reporting the index backlog and building the index. So the SQLite store header has to declare overrides for all four, and the wrapping store forwards them. Scanning and folding every customer's fields on each keystroke would be slow. I give the SQLite store a SqliteFinder member instead. It keeps an fts5 trigram index beside a pending-rows table, and triggers on Info fill that table. Because of that, writes from other programs are caught up before a search. The header needs the SqliteFinder include and the member. I also add a flag, m_findProbed, recording that the index has been seen sound since this opening. After a reopen the index is checked again, because a new connection may find it damaged.

Tests should check that case, accents, ß and letters such as Ł fold. Words shorter than three characters have to work without the trigram index. Wildcard characters like * must be taken literally, and empty input finds nothing. Index results must equal a full scan. A damaged index must be rebuilt.